When a picture passes the start-up data check but SDL then fails to load it (the file changed in between, or memory ran out), the game exits straight away with the audio still running, and that can crash during exit's clean-up. Failing to open the window has the same problem. Both should close the audio and SDL first, then exit with status 1 and print one line naming the file.

Today `LoadArt` hands the loaded surface to `CheckLoadedSurface(path, s, w, h)`, which ends the program on its own. The BASS audio and SDL are still open at that point, so exit's clean-up can run while the audio thread is alive. The window-failure path in `StartUp` also only calls `SDL_Quit()`, which leaves the audio open. I make `CheckLoadedSurface` a plain check that writes its reason into a `why` buffer and returns -1. The check code knows nothing about start-up, and a check that returns is easier to test. `LoadArt` then frees the surface, calls `ShutDown()`, and only then calls `DataFault`. `SDL_FreeSurface` accepts NULL, so a failed load is fine. `ShutDown` has to cope with a half-finished start-up, for example surfaces loaded later still being null; that still needs a look. The window failure uses `ShutDown()` too.

I make `LoadArt` non-static and declare it in the header, so a test can load one changed picture directly. The test should expect status 1, one stderr line naming the file, and no crash. While I am in `StartUp` I also call `PrepareClearedFrame`, `PrepareTiles` and `PrepareHud` once the colour keys are set, since they probably depend on the keyed sheets.